The sound sample loader and catalog code does not follow the project's formatting style, and the same is true of neighbouring audio and file-reading sources. Some lines run past the usual width, and one-line function bodies are mixed with expanded ones. The wave loader also carries a lambda capture it never uses, which stricter compilers warn about. The code should read consistently and build cleanly, so that real changes are not buried in style noise or warnings.

In `LoadWave`, the `le32` helper captures both `pcm` and `le16` by reference. It only ever calls `le16`, which already holds its own reference to `pcm`. So the `pcm` capture is dead, and clang's unused-lambda-capture warning probably flags it. I will drop that capture and leave `le16` alone. Byte order and the offsets read from the 16-byte fmt block do not change, so the parsed `WaveFormat` fields come out the same. I could instead inline `pcm` reads in `le32` and skip `le16`, but keeping `le32` built on `le16` is clearer and changes no behaviour.

The rest is layout only. The long `Descend` condition with `fmtChunk.size < 16` gets its `return fail()` on its own line. The one-line bodies of the `SampleCatalog` constructor and `Clear` become multi-line bodies. The same style goes across the sibling audio, mixer, Ogg, reader and voice sources, so the whole audio area is formatted in one pass rather than piecemeal. In the mixer source, the now-unused `kOne` constant goes too, for the same warning-clean reason. No logic changes, so no new test is needed. The existing wave-loading and mixing tests, plus a build with warnings enabled that comes out clean, are what should confirm it.